Creating a street, delay group or plot group from the current multi-selection works from the cells' 0-based positions in the cell table, not from their cell IDs. Whatever holds the selection has to translate IDs into positions first, and if the cell table is reordered or an entry goes missing, positions can point at the wrong cell or past the end. The function should take the selected cell IDs directly, in selection order. The group and the street label placement should use those cells. The tests should pass IDs.

Today AddGroupFromSelection takes cellPositions, converts them through CellIdsAt into IDs for CheckNewGroup and the new group, and then indexes tables.cells by those raw positions to find the leftmost and topmost coordinates for the street label. Nothing checks the positions before indexing. Callers must also know the table layout. The selection itself is naturally a set of cell IDs, so the position step is an extra translation that can drift from the data.

I'll change the parameter to cellIDs and build an IdPositions lookup over tables.cells keyed by CellRecord::cellID. I keep only the IDs the lookup holds and leave the selection order unchanged. That filtered list goes to CheckNewGroup and into the group, just as CellIdsAt's result did. For the label I use a small helper that looks up a cell's record from its ID through positionOf, and run the min over the filtered IDs rather than the input. An unknown ID then cannot be used as an index into the cells. I could have kept positions and added bounds checks, but that still leaves callers translating IDs. The lookup answers the real question directly.

Edge cases. If no selected ID matches any cell, the filtered list is empty, and the label code calls front() on it. I need to confirm that CheckNewGroup refuses an empty selection; otherwise I should guard it. A cancelled name still creates nothing. A conflict with an existing street is still reported through caution before anything changes, with the same message text, so the conflict test only needs IDs in place of positions. The header comment and declaration change to describe IDs. Any UI caller that passes positions must now pass IDs, and I still need to check those callers.

The tests in this file build cells whose IDs are 10, 20, 30, 40 at positions 0 to 3. I swap every position argument for the matching ID: {2,0,3} becomes {30,10,40}, {1} becomes {20}, and so on. The expected cellIDs stay the same, so they show that selection order is kept. The expected conflict message naming cell 40 and street three stays the same too. A further test should cover an ID that is not in the table.